When a save job ends, packing its web archive into the WACZ file can take a while for a large job. Right now that packing happens in the job's closing step and holds up the event loop until it is done. It should go on in the background while the application stays responsive. The job should still report the archive's path or its failure once the packing is done.

Today TOutputWriters::Finish does everything at once. It names the outputs, writes the one-file copy, gives the archive its pages, and then calls archive_->Finish to wait for the records and pack the WACZ. TSaveJob::KeepOutputs calls it from the JobClosed handler and calls Finish right after. For a large job, that packing call blocks the event loop. I'll split the writer into two steps. FinishInPlace does the quick work. FinishArchive does the packing and returns one failure line. ArchivePending tells the job whether there is still an archive to pack. The old archiveFailure_ line for an archive that was never made stays in the first step.

In the job, KeepOutputs runs the first step. If no archive is pending, or the job was aborted, it finishes at once. Otherwise it starts packing_ on a std::thread. That thread posts its result back through a queued invokeMethod, which joins the thread, takes the outputs and calls Finish. Handling the outputs goes into TakeOutputs so both paths share it. The destructor has to join packing_, or a job destroyed mid-pack would destroy a joinable std::thread, which calls std::terminate. While the thread runs, it reads outputs_, so nothing on the job side may touch it in that time. A test should check three things: the finished signal comes only after the WACZ is written, a packing failure turns Saved into PartlySaved, and a job with no archive still finishes.